The re-run worker threads compete for CPU on equal terms with connection handling, commits and the database on the same host. A delayed commit delays every run in its batch, and reads should never wait behind re-runs. Re-runs should yield CPU to everything else on the machine.

Today the Workers pool starts its threads and only names them with pthread_setname_np in Work. They run at the default priority, so the board-rerun pool in Main gets the same scheduler share as connection threads and the database. I want the pool to carry an optional nice value, defaulting to 0 so other pools are unaffected, and Main passes 5 for re-runs. I won't call nice() or setpriority on the whole process, because that would deprioritize the connection threads as well. On Linux a nice value belongs to each thread, so every worker thread sets its own with setpriority(PRIO_PROCESS, gettid(), nice_) at the start of Work. Only that pool is affected.

Edge cases: when nice_ is 0 I skip the call entirely. Raising the nice value needs no privilege, but a negative value could fail without CAP_SYS_NICE. The return value isn't checked, so a failure would leave the thread at default priority without any message. gettid needs a recent glibc, which I should check for. A test should spawn a pool with a nonzero nice, have a job read getpriority for its own tid, and confirm a default pool still reports 0.